A bill can still be printed after another program voids, changes or deletes it while the print dialog or the preview window is open. The print should go ahead only if the stored bill is still the one prepared. Otherwise nothing should print, the operator should be told so, and the window should show the bill as it is stored now.

Today TBillPrintJob::print just hands off to the report's own print, which shows the dialog and prints. It returns only a bool. prepare checks the stored bill, but nothing checks it again after the dialog has sat open for an unknown time. The preview is worse: its print button calls the preview control directly and never goes through the job at all. So I'll make print run the dialog itself through the modal seam, read the stored bill back after the operator confirms, and print the pages only when it still matches. A bool can't tell a cancel apart from a refused print, so print returns three outcomes: Yes, Cancelled, Changed. The print dialog swaps in the printer's default paper, so I set the form's page again before printing.

The preview has to take the job and print through it. On Changed it warns and closes, and the caller reloads the bill unless the window keeps edits of its own. The direct path warns too. The test should void the bill between prepare and print, then check that print gives Changed and that no PDF is written.